When a made file's picture falls in the worst quality band, the warning always lists every remedy: a lower height, a lower frame rate, a shorter cut or less audio. That is true even when some of these cannot apply, for example when the height is already at its floor. The warning should name only the remedies that fit the job as it was actually made. It also ends awkwardly with "would make it watchable".

Today MadeWarningText takes only the measured SSIM. Below kBlockyBelowSsim it returns a fixed sentence naming all four remedies. The pre-job warning already works out which remedies apply: WarnOfPicture on a PictureBudget produces helps, and HelpsText turns them into words. So I'll let MadeWarningText take an optional budget, copy it, and set measuredSsim to the measured figure. I'll then ask WarnOfPicture for the helps and fall back to the generic list if there is no budget or no warning comes back. The wording changes to "would help" to match. With the measured figure in place, the predicted figures from before the job don't belong in the text. The prediction evidently did not hold, so the message keeps only the measured SSIM.

Both callers need the budget. The encode runner can pass PictureBudgetOf(plan). The session only has one when preview_.plan is set, and otherwise passes nullopt. I'll give the new argument a default so other call sites still compile, though they are probably worth a look.

The tests should pin the full generic sentence exactly. They should also pin that a 144p, 10 fps budget at 256 kbps on a 2000 clip, measured at 0.612, yields only "a shorter cut would help".